The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping, brace placement and include order differ from what the formatter produces. The tests need reformatting so a format check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In the FormGate test that checks nothing is written before the form is trusted and unlocked, one line runs too long. It is the EXPECT_EQ comparing the "Letter" action's KT_ActionReference with folder plus "Letter.dot". A similar long line, using folder() rather than folder, appears in the FormWriteOutTest case. The other test files have their own drift: Allman braces on namespaces and classes, spaces inside aggregate initialisers, hand-wrapped ternaries and lambdas, and an include placed out of the formatter's ordering. Running the project's formatter over the tests, rather than fixing each line by hand, keeps every file consistent with the configured style.

Here the fix is only a wrap. The expected value moves onto a continuation line aligned under the first argument. The assertion, its arguments and the neighbouring checks on registration order and glintelRecord all stay as they are. Since only whitespace and line breaks change, no new test is needed. The existing suites should build and pass exactly as before, and the format check should report no differences.